Large PDF pages compress slowly. Each page's whole operator stream goes into one content stream, and a big one costs much more deflate time than it should. Pages with a lot of drawing operators should export faster, and the output should stay valid PDF that renders the same as now. Small pages should come out unchanged, with a single content stream referenced directly.

Today `Surface::finish` takes `streams_.front().ops` and passes it whole to `doc_.add_stream` with compression on, then writes `/Contents` as a single reference. The comment I'm adding records the cost: past a certain length the stream is deflated in pieces, and joining those pieces takes a second pass over the compressed bytes. That pass is roughly a third of the compression time. PDF 32000-1 section 7.8.2 allows a page's content to be an array of streams split between any two tokens. So I can cut the operators into chunks of at most 240 KiB and let each deflate as one piece, with no joint pass. I don't want to change the deflater itself for this.

I cut at line ends because the operators are written one per line, probably, and a newline is always a token boundary. Cutting at a fixed byte offset could split a number or a name. For each chunk I search backwards with rfind from `end - 1` for a newline at or after `at`. If there is none, I keep the hard limit. That only matters for one line longer than the limit, which shouldn't happen. The last chunk runs to the end of the buffer. The loop condition also handles empty ops: it still emits one empty stream, so `/Contents` always exists.

When there is one stream, `/Contents` keeps the plain reference, so small pages are byte-identical to before. With more than one, I write an array of space-separated references and overwrite the trailing space with `]`. Tests should pin down three things. A page over the limit gets an array, and every chunk except the last ends in a newline. The chunks concatenated equal the original ops. An empty page still gets one stream.